The station window only programs boards when the operator presses Start, Enter, the space bar or a foot pedal. On a line where boards go into sockets one after another, the operator should be able to launch the station in a mode where each board put in is noticed and programmed on its own. Each board must be programmed exactly once, even if it stays in its socket, and the port must be ready for the next board once the board is taken out. The usage text should explain this mode.

Today main accepts exactly one argument, the job file. It checks argc != 2, loads argv[1] with LoadJob and hands the job to TStationWindow. There is no way to start the window in the polling mode the window is getting. In that mode, SetAutomatic makes each idle port ask every 500 ms for a chip in its boot loader, and the port re-arms once the socket has been seen empty. The checkbox in the window covers interactive use. A line that should come up already automatic needs a command-line switch, so I add --automatic in front of the job file.

I keep the parsing small rather than pulling in an option library. The switch is taken only as argv[1] when argc is 3. The job file is always argv[argc - 1]. I also reject a last argument that begins with '-', so a stray option is not mistaken for a job file and given to LoadJob. The existing -V/--version and help handling before this point stays as it is, and I list those flags in kUsage next to the new option with its 500 ms description. After constructing the window I call window.SetAutomatic(automatic), which also has to work when it is false. The window test already checks that a board is programmed once per insertion, so the main-program part mostly needs the argument forms checked by hand. Those are: the job alone, --automatic followed by the job, and a misplaced option, which should give exit code 2.